When I read a conference's new messages and page past the last one, the reader just drops me back at the conference list. I then have to work out for myself which conference still has new mail and open it. I want the reader to tell me at that point that this was the last new message in this conference. It should name the next conference that has new messages and how many, and let me go straight on with Enter, Blank or Y. Any other key goes back to the conference list. If no other conference has new messages, the reader should ask nothing.

Today, paging past the last message with PgDn leaves the message list. An existing test checks that the keys after it are left untouched. Nothing looks ahead to other conferences. The piece I can build on is a helper that walks the conference list, starting after a given entry and going round. It skips the reply conferences and treats the starting conference itself specially. A main-menu "g" key and Alt+G on the conference screen probably lean on the same helper. From there, the reader sets `reading.readNewOf` so the outer loop opens that conference in New mode. Reusing that path is better than having the reader open the next conference itself. The menu code already reads whatever `readNewOf` names, so the reader only has to record the choice and return.

The offer only makes sense in New mode, after the last new message of the current conference. The current conference must not be offered back to itself, so I ask the helper not to return the starting entry. The box text needs to name both conferences and the new count. The wording I want is "That was the last new message in Conf 1." followed by "Next with new messages: Conf 2 (1 new).". Enter, Blank and "y" accept and set `readNewOf` to that conference. "n" and Esc decline and leave `readNewOf` empty. When no other conference has new messages, no box appears and no key is taken.

The test should be parameterised over the answer and over whether conference 2 has new messages. It should check `readNewOf`, the box text, and the number of keys left pending. When the offer is made, it takes the answer and the Esc after it, so one key remains. When no offer is made, the reader takes neither key and two remain. That pending count is what proves nothing is asked when there is nothing to offer.